In the web edition, when the site's level file cannot be fetched because the network is down, the player gets no explanation that says the connection is at fault rather than the level. The same is true when New Game quietly falls back to an older saved copy. The player should be told plainly in each case, so a network failure is not mistaken for a broken level.

The exported entry points the page calls cover starting a game from text and refusing a level it could not read. corvel_refuse_level wraps its fault in refusedLevelText through a LevelError, so the file ends up blamed. That wording is wrong when the fetch itself failed: the file may be fine, and the fix is to reconnect. I want a separate export that takes the browser's reason and shows a box built by a new shared text helper, unreachableLevelText, declared beside missingLevelText and refusedLevelText. The helper names kLevelFileName, includes the browser's reason, and ends with the usual kThenNewGame advice. I pass the result through validUtf8 because the reason comes from the browser and may not be clean text.

I also want a second export for the case where New Game plays the last fetched copy. It is informational, so it shows a short message under kWindowTitle instead of a refusal. The page script probably has to be changed to call both exports on the right fetch outcomes, and that still needs checking. A test should pin the unreachable text: that it names the file, includes the reason, and does not read as a fault in the level.